Case-insensitive name comparison is slow because every call folds each character through the locale. Two places work around this with their own private "exact match first" helper. The fast path should live in the shared comparison itself, so every caller gets it without its own copy. Separately, Drawing's convenience wrapper that builds a new string for each entity type should go, since that per-call allocation showed up in selection.

Right now win::EqualsNoCase checks that the sizes match and then always calls CompareNoCase, which does the locale folding. The SHX map records code and the entity reader each define their own SameName to try a == b first. That is the same fix written twice. Any other caller still pays for the fold. I am moving the exact test into EqualsNoCase, after the size check, and removing both SameName helpers so those call sites use EqualsNoCase directly. The result is unchanged, because equal strings also compare equal without case. Only the cost is different.

Drawing::EntityType returns a fresh wstring on every call, and the comment on ReadEntityType already says that cost is a problem. I am removing EntityType, so every caller has to switch to ReadEntityType with a buffer the caller owns. The handles test in this file is one of those callers and now reads the type into a local string. Other callers of EntityType still need checking.